There is no way to step back from a capture, a paste or a drawn grid, and the window gives no sign that the picture on the canvas is unsaved. Add Undo and Redo to the Edit menu, and add Save on Ctrl+S. The caption should start with a "*" while the canvas holds changes that have not been saved. Without this, one wrong capture or grid overwrites the work and cannot be recovered.

Today captureTransferred clears state.CurrentFile by hand and then calls replacePicture with only a subject. The caption is rebuilt as the subject plus " Mode:" and the mode name, and nothing records the step. I mean to give the workspace an edit history. replacePicture will take a step caption ("&Capture" for a capture, "&Paste" by default) and an optional file ("" for none). The current-file clearing then belongs inside replacePicture, where Undo can restore it together with the caption. Only a picture loaded from a file, or a canvas just saved, is clean. A capture or a paste leaves unsaved changes, so setCaption will prefix "*" whenever hasUnsavedChanges() holds.

That prefix changes expectations throughout the capture tests. A transfer now titles the window "*Untitled (200x100) Mode:FreeSize", and an A4 transfer still keeps the fractional "282.8571x200". The X11 capture and pointer tests need the same update. A pasted picture keeps its subject and file but gains the "*". The menu test has to pin down the new Save, Undo and Redo entries, all three starting disabled, along with their shortcuts: Ctrl+S, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Form1 should refresh these entries whenever the history changes.